Redacting secrets from a failed repository migration is done by the migration parameters themselves. It scans the whole error message, so it can rewrite our own wording as well as Forgejo's quoted text. No other tool can reuse it. I want one shared way for any tool to strip given secrets from a Forgejo error. It should touch only the part that quotes Forgejo.

Today MigrateRepoParams carries a member that copies the failure's message. For each present, non-empty auth_password or auth_token, it replaces every occurrence with texts::decoder::redacted, searching from the start of the message. That has two problems. It is tied to one params struct. It also redacts inside our own prefix: a secret such as "not" or "found" would mangle "not found: …". The Forgejo client joins its wording and Forgejo's text with texts::forgejo_client::message_separator. Only the text after the first separator is Forgejo's, so the search should start there.

I'll add a free without_secrets(failure, secrets) beside the other error helpers, and have migrate_repo pass value_or("") for both fields. Empty secrets are skipped, and a message with no separator comes back unchanged, with the same code. After each replacement the search resumes past the redacted text, so it can't loop if the secret occurs inside the replacement. A test should pin down that only the quoted part changes, that repeated occurrences are all replaced, that empty secrets are ignored, and that the code is preserved.